The program cannot be set to start by itself when the desktop session begins. Users who want it running after every login have to launch it by hand each time. A check box for this is wanted in the settings dialog, with the choice kept in the settings file under [Flag] Autostart. The stored value should be checked like the other flags when it is read, and written back with the rest. The desktop's autostart entry should follow that setting when the user presses OK.

The settings tests pin down two things. Values read from the profile are limited at once. For [Flag] Debug, "3" becomes 0. For TStart, "6" stays and "7" becomes 0. Writing covers every key except Debug, TStart and Net, in a set order, and [Flag] ends today with Demo. The new Autostart value needs both rules. It is a plain flag, so "1" should stay 1 and "2" should fall to 0, as Debug does.

I am reading and writing Autostart after the existing key loops rather than putting it into the documented order table. When WriteAppSettings reaches it, [Flag] already stands in the file, so the key lands as the last entry of that section. The write test should then show "Demo=7\r\nAutostart=1" followed by the blank line before [Config], and every other section exactly as before. I am setting Demo and Autostart to non-default values so that neither can pass by chance.

In the dialog, the check box only changes the setting in Apply. ApplyAutostart then writes or removes the desktop entry. It touches the entry only when the setting is on now, or was on when the dialog opened. That way an entry the user made by hand is left alone. If the write fails, the setting falls back to whether an entry file exists, and the error is shown to the user. The dialog tests cover turning it on, keeping it on, turning it off, leaving it off, and a folder that cannot be created. They use a temporary XDG_CONFIG_HOME.